Tests switch alerts into headless mode and install answerers through global setters on AlertView, but they never switch headless mode back off, and they clear the answerer by hand only at the end of a test. A failing assertion skips that cleanup, so the state leaks into later tests. Alert headlessness should be scoped to the test that asks for it and restored automatically.

Right now the ModalAlertDelegate test calls AlertView::setHeadless(true) and setHeadlessAnswerer with a lambda, then resets the answerer to nullptr as its last statement. Headless mode itself is never turned off, and if an EXPECT before the reset were an ASSERT that failed, the answerer would stay installed for whatever runs next. The AlertView test, the StartScreen and MainRoad fixtures, and the AppDelegate fixture all flip the same global by hand, so the problem is spread across the suite. Remembering the reset in every test is fragile. What I want is an RAII guard that enables headless mode on construction, optionally installs an answerer, and restores the previous state on destruction. The idea is test::HeadlessAlerts in support/HeadlessAlerts.h.

TestAppServices gets a HeadlessAlerts member, so the fixtures built on it can drop their setHeadless calls. AppDelegateTest moves onto TestAppServices too. In this file the guard replaces the setter pair and the trailing reset. The test should still pin that show() returns 1, index() is 1, and alertView() goes null once the alert is answered.